Auto-detecting normal maps among sprite images runs on a local heuristic in the normal-map attachment visitor. That heuristic is a temporary local copy, separate from the pixel operations the sprite code now uses elsewhere. It re-implements unit-length checks with its own tolerance and can drift from the shared imaging library's notion of what a normal map is. Detection should use the library's classification, so that the same images are treated as normal maps everywhere. It matters because misclassification silently detaches or wrongly pairs textures.

When autodetectNormalMaps is on, classify currently calls a file-local looksLikeNormalMap. It converts the image to ARGB32 and maps red and green to signed values. For each pixel it computes two candidate lengths, one reading blue as signed and one as unsigned. A pixel must round to within 5 of 255 under at least one reading, and the image is rejected if some pixels fit only the signed reading while others fit only the unsigned one. A null image returns false. The function carries the cmath include and a comment marking it as provisional until the pixel operations are linked in.

The same cleanup is happening across the sprite code. Opacity, rotation, hashing, loading and suffix lists all move from local helpers to the lib_imageio headers. So I replace the heuristic with isNormalMap from NormalMapDetection.h instead of refining the local copy. Tuning the tolerance here would only fork the logic further. I drop the cmath include, since nothing else here appears to need it. warningPrefix, folderOf and the branch that sets setIsNormalMap and inserts into mNormalMaps keyed by normalMapKey stay as they are.

The library function's exact tolerance and its handling of null or mixed-encoding images probably differ from the removed code, and I still need to look at that. Null images matter most, because a failed load could otherwise be flagged as a normal map. A test should feed a flat 128/128/255 image, a clearly non-normal photo and a null image through classify. It should check that only the first is marked and registered as a normal map.